When I open a character, or save a hero that has never been saved, the file dialog doesn't start in any folder I've used. For a hero that already has a file it starts where that file is. For a new one I have to browse back to my characters folder every time. I'd like the Open and Save-as dialogs to start in the folder of the hero I most recently opened or saved.

Today OpenCharacter and SaveWithDialog build a request with Dialog(title, document.Hero.FileName) and pass it straight to prompter.openFile or saveFile. When the hero has a file name, the request probably carries that file's folder. When it has none, request.directory stays empty and the dialog starts wherever the platform chooses. The recent files list already records every hero opened or saved through Remember, and its front entry is the latest. So I'll add a small private helper, StartInLastFolder, that fills request.directory with the parent_path of RecentEntries().front(). It does this only when the directory is still empty and the list has entries. I'm not putting this inside Dialog because that helper may serve other dialogs, such as exports, where this behaviour may not fit. A folder from the hero's own file always wins.

The header needs to declare the helper and include app/Prompter.h for FileDialogRequest. The test prompter now records lastDialog, so tests can check two things. First, for an unnamed hero with a recent entry, the directory is that entry's folder. Second, with no recent entries, or with a named hero, it is left alone.